The keyword list and the results list on the main form do not respond. Adding, clearing or removing keywords, loading sample keywords, and importing keywords from files should all work, including files dropped onto the form. Clearing and saving results should work too. Without these, the form cannot be used for its main job.

Form1 today declares click handlers only for a few controls, such as Check4_Click and Check8_Click, and createControls ends by connecting those two checkboxes. Nothing is declared or connected for the keyword buttons (PushButton3, 11, 7, 4), the ListView5 double-click, or the results buttons (PushButton2, 1), so those widgets do nothing. I will declare public slots that keep the existing control-name style, plus an importKeywordFiles(paths) helper, so that drag-and-drop and the import button go through one code path. To keep createControls readable, I will add connectKeywordHandlers and connectResultHandlers and call them at the end of it. I will also expose accessors for the ErrorReporter and Services, probably so tests can check reported errors and inject services.

Edge cases: importing an empty path list, files that cannot be read, duplicate keywords, and removing an item when nothing is selected. Tests should check that dropping files and using the button give the same list, that double-click removes the right entry, that clear empties the list, and that failures are reported through the ErrorReporter rather than silently ignored.